In the chat window, Shift+Enter, Alt+Enter or Shift+Ctrl+Enter can send the message when the user wants a line break. Which of these sends depends on whether Enter or Ctrl+Enter is set to send. Only plain Enter and Ctrl+Enter should ever send. Any other modifier with Enter should break the line at the caret in both modes, so people stop sending half-written messages.

In `CIMDlg::eventFilter` I only test whether Control is among the modifiers on Return or Enter, then send when that differs from `m_bEnterSends == 1`. Every other modifier is ignored. In Enter-sends mode, Shift+Enter and Alt+Enter look like plain Enter and send. In Ctrl+Enter mode, Shift+Ctrl+Enter looks like Ctrl+Enter and sends. The fix is to compare the exact modifier set. I first strip `Qt::KeypadModifier` so the keypad Enter acts like Return. Then only NoModifier and ControlModifier go on to the existing send decision. Any other combination inserts "\n" at the caret myself and consumes the event. I do this rather than pass the event on, because what the text box does with Shift or Alt plus Enter probably varies: Shift may give a line separator rather than a newline, and Alt may do nothing. I want the result to be a plain newline that I can rely on.

The test runs both modes with Shift, Alt and Shift+Ctrl. It puts "ab" in the box with the caret at position 1. After the key it expects exactly "a\nb" and no new entry in the sent list.